A saved DVD project whose stream-set record carries counts no IFO can hold, such as nine audio streams, currently refuses to open at all. The stream set reports "Unexpected archive content" and the whole load fails, even though every other part of the project is intact. Such a project should open as stored, with only the affected domain missing the streams it cannot hold and no error logged. A record that is cut short should still show up through the reader's ok flag. The project-level tests should pin this down, together with how the ok flag behaves across records on load and store.

Today CStreamSet::Load takes a CDvdLog and fails hard in three cases: the menu byte is not read, fewer than STREAM_BLOCK_SIZE bytes arrive, or ReadIfo rejects the block. In each case it reports kUnexpectedArchiveContent and returns false. A single over-large audio count therefore sinks the whole CDvd::Load. That is out of proportion. ReadIfo already decides what it will keep from a block, so the record can simply keep what ReadIfo keeps.

The change is to let Load read the byte and the block, pass the block to ReadIfo, and return true. It no longer takes a log. The block has to be zero-initialised so that bytes a short read leaves unread come in as 0 rather than stack garbage. I considered keeping the refusal and only softening the message, but that still throws away the rest of the project. I also considered checking the count of transferred bytes inside Load, but that would duplicate what the reader's ok flag already records. A truncated record clears that flag, and the owner meets it at its next field. Every caller that passes a log to CStreamSet::Load needs updating, which probably means the domain load code; that still needs a look. The stream-set unit tests also move to the new signature and to the new expectations.

At the project level, the first test builds a stream block with 2 audio streams and patches the audio count in the stored record to 9. To find the record, it stores the VMG menu domain's CStreamSet on its own and searches for those bytes in the full project stream. The count sits past the menu byte and the first two bytes of the block, which is why the offset is 1 + 2. After loading, I expect no 'E' lines in the log, zero bytes left in the reader, a menu set with no audio, three title sets, and two parental records. Together these show that nothing after the damaged record was skipped or misread.

The second test covers a subtlety in that design. If a stream set lets a short read pass, the cleared flag must not poison the rest of the load. I need a reader that reports its first STREAM_BLOCK_SIZE-byte read as one byte short while actually moving every byte. Probably that first read is a stream block inside the VMG. The test expects the load to succeed, the shortening to have happened, reader.IsOk() to be true at the end, and three title sets. This confirms that the disc's own fields set the ok flag again when they move whole.

The third test covers the store side. A writer with room for exactly the stored head of an empty CDvd cuts off the title-set count. The first title set then meets the cleared flag, and the last log line should read "I:Can't write VTS 1". The edge case is a disc with no title sets at all, loaded from ShellWithTitleSets(2, 0). Nothing follows the count there, so no title set reports the failure. A writer of head size plus one must still make Store return false from the cut count alone.

Edge cases worth recording: the nine-audio record ends with neither audio nor sub-pictures, while 29 menu sub-pictures keep the audio and lose only the sub-pictures. A 500-byte block keeps what ReadIfo takes from the zero-filled buffer but leaves the reader not ok. The new tests need algorithm for std::search, utility for std::move, and the IfoView and StreamSet headers.